/report=FILE should never be allowed to overwrite a file the run itself reads or writes, such as the site configuration file. Such a run should process nothing and exit with status 2. The exit-status documentation should also list every case that yields 2, including an unreadable settings store.

Right now the comment on esConfigurationError names only an unloadable site configuration file and an unusable FALDINE_CODEPAGE code page. The usage text already says an unreadable settings store gives 2, so the header is out of date. I am also adding a new case that gives 2: a /report path naming a file the run reads or writes. That run is refused before any site is processed. I fold it into status 2 rather than 1 because no site failed. The invocation itself is misconfigured, much like a bad code page, and nothing was processed.

The usage text carries the same wording, and the store loading is being split from the running, probably so that the report path can be checked against the files known once the store is opened. How paths are compared still needs a look: relative against absolute paths, case, and links to the same file. A test should confirm three things. A report path equal to a file the run reads leaves that file untouched. The run exits with 2. The precedence 130, 4, 3, 2, 1 still holds.